Our locking rules are written nowhere the compiler can check. Library, VectorIndex and Indexer each keep a mutex that guards certain members, and Library also has a second mutex that keeps writers in order. Nothing catches a new method that reads the file cache or the vector rows without taking the right lock, or that takes the two Library locks in the wrong order. I want the build to flag these mistakes, with every guarded member clearly tied to its lock. Runtime behaviour must stay exactly the same. This matters because several threads touch these objects: indexer runs, scans, searches and the progress callback.

Today Library takes a plain std::lock_guard on two mutexes. writing_ keeps writers in order. applyScan, setState, saveFrames and retryFailed hold it across the database write and the cache update. lock_ guards filesByID_, and the writers take it only for the short stretch where they touch the cache. Readers such as pending, totals and rootCounts take only lock_. This ordering is sound, but it lives only in the code's habits. A std::lock_guard on a std::mutex carries no capability information that clang's thread-safety analysis can probably use, so a future accessor that touches filesByID_ without lock_ compiles cleanly.

My plan is to route every lock acquisition through a small scoped-lock type whose constructor and destructor are annotated as acquiring and releasing a capability. The mutexes themselves need to be annotated capabilities as well. I prefer this to sprinkling annotations on the standard types, because those types cannot carry them portably. A single wrapper also gives one place to keep the annotation macros. The declarations of lock_, writeLock_ and the members they guard probably sit in the headers, and those still need a look so that filesByID_ and the VectorIndex row state are marked as guarded by their locks. Otherwise the analysis has nothing to enforce.

I am also renaming writing_ to writeLock_. With the rename, every lock member reads as a lock, which matches lock_ elsewhere. While I am at it, I want each mutex in the other files to say what it guards. The pixel buffer pool's mutex covers idle_. The drawing mutex in the index command covers bar and problem, which the indexer thread sets through onProgress.

There is one case the analysis cannot follow. VectorIndex::scorePassLocked hands a lambda to the shared worker pool, and that lambda reads dead_. The caller holds the lock for the whole pass, but the analysis cannot see that the workers run under it, so it would flag the read. The fix is to take a pointer to dead_ on the calling thread, where the lock is provably held, and have the workers read the flags through that pointer. A comment will explain why. Nothing about the scoring itself changes.

Indexer::startRun currently uses std::unique_lock rather than std::lock_guard. Before moving it to the scoped wrapper, I have to check whether its body ever unlocks and relocks, or hands the lock to a condition variable. If it does, the wrapper needs that ability or the function needs restructuring. The catch block inside the started thread takes lock_ again on its own, which is fine for a scoped lock. In Library, the lock order stays the same: writeLock_ first, then lock_. vectors_.remove is called while holding only writeLock_, and it takes VectorIndex's own lock. It might be worth declaring the order between writeLock_ and lock_ as an acquired-after relation so inversions are reported too.

For testing, the real check is the build. I want thread-safety warnings turned on and treated as errors for these files, so a deliberately unguarded read of filesByID_ fails to compile. Behaviour should not move at all. The existing library, vector index and indexer tests should pass unchanged, especially the ones that scan, save frames and search concurrently. A search that sees new vectors must still find their file indexed, because saveFrames still updates the cache before the vectors.